When a MIDI effect ends with a note still held, even one held by a sustain or sostenuto pedal, that note keeps sounding at full level for the whole tail. The silence that follows then cuts it off with an audible click. Notes still sounding at the end should be let go, the way a note-off would, so they ring out to nothing. The work-per-second bound in the tests has to allow for this release.

At present, when a play reaches its end and doesn't loop, the synth marks it ended and lets the channels ring for kTailMs. Any note with no note-off yet, or one a pedal is holding, keeps sounding until the silence hard-cuts it. I'll release the slot at the end. On each channel I send sustain up and sostenuto up first, since a note let go under a pedal would keep sounding, and then all notes off. That is 3 × 16 messages, counted and charged against the slot's credit. I'm not simply silencing early, because sound-off would cut the note the same way and leave the same step.

This costs every play that ends an extra 48 messages. The MIDIOutputTest bound on work per second of audio has to allow each repeated play its burst plus that release, so kPerPlay becomes kMidiBurstMessages + 3 * 16. The player tests should check two things: a held or pedalled organ rings out like its let-go twin, and the step at the silence stays inaudible.